The host can now be told to keep a copy of every print job as a PDF file in a chosen folder, through the `print-dir` setting. That needs a way to write an arbitrary PDF to a file. Today the only code that writes a PDF is the document save path. It is tied to a document handle, applies the read-only rule, clears the modified flag, and always reports errors as "cannot save …". Print output should be written just as reliably as a save. It must not touch the document's state, and a failure should name the actual operation.

`SaveDocument` does everything inline. It rejects an empty target with "no file name" and turns the target into an absolute path, reporting any `fs::absolute` error. It refuses with `kErrReadOnly` when the document was opened read-only and the target is the same file. It then hands `platform::ReplaceFileContent` a callback that runs `QPDFWriter` with `qpdf_dl_none` into a temporary file. On failure it raises `kErrWriteFailed` through `Fail`, whose message is hard-coded as "cannot save \"target\": why". Only after a successful write does it clear `kDocModified`.

Print jobs need the writing part and nothing else. I can't just call `SaveDocument`. It wants a `Doc` handle, while a job is probably its own `QPDF` built from the printed pages. A print into the folder must also ignore the read-only rule, which is about overwriting the opened file, and must not mark the document unmodified. So I'll split the file-writing step into a function that takes a `QPDF&`, a target and a verb. `Fail` will take the verb as well, so print code can produce "cannot print …" while saves keep their exact current text. Path validation goes into a small helper shared by both callers. `SaveDocument` still needs the absolute path before writing, for the `fs::equivalent` check, so the path is computed twice. That is cheap and keeps the writer independent. The new writer has to be declared somewhere the print-job code can reach, which still needs a look.

For edge cases: an empty target still fails before any equivalence check. If `doc.path` doesn't exist, `fs::equivalent` reports through `ec` and yields false, so the save proceeds as before. Tests should cover several things. Save error messages and codes must stay unchanged. A read-only document saved onto itself must raise before anything is written. The modified flag must be cleared only after a successful write. A job written into an unwritable print folder must report a write failure naming the print verb, without affecting the document's modified state.